The `info` and `check` commands each carry their own copy of the JSON string escaper and of the loop that accepts only `--json` after FILE. The copies can drift apart, and JSON output should escape names the same way in both commands. One shared version of each is wanted.

Right now this file has a static `json_string` that writes a quoted string. It escapes `"` and backslash with a backslash, writes control bytes below 0x20 as `\u00XX`, and passes every other byte through unchanged. The check command's file has a byte-for-byte copy of it. The info and check command handlers also each repeat the same loop over arguments from index 3 that rejects anything other than `--json`. The duplication is the whole problem. Nothing is broken yet, but a fix to escaping in one place would silently miss the other.

I'll make the escaper public as `xm_json_string`, declared in the info header, and document that non-control bytes pass as they are. The info file already owns the JSON output for `info`, so that is a natural home. Putting it in a separate utility file would also work, but it would add a file for one small function. The check file then includes the info header, deletes its copy, and calls the shared function for the file name, instrument name and sample name.

In the command file, a small static `json_flag` replaces both argument loops. It returns false on the first argument that is not `--json`, and the caller prints usage and returns `EXIT_USAGE` as before. Repeated `--json` stays accepted.

Tests should pin the JSON output of both commands for a name containing a quote, a backslash and a control byte, so that both commands give identical escaping. They should also check that an unknown extra argument still gives the usage exit code.